The control-flow test depends on the project-document reader only to look up a procedure's name, even though it tests script execution, not course files. Every change to the document layer risks breaking it. It should stand alone: find procedures by the name that leads each Code element.

Today tst_ControlFlow includes projectdocument.h and, inside the procedure source it installs with setProcedureSource, calls kestDocument::scriptName to match a Code element to the requested name. That one call is the whole dependency. The script-builder test is losing the same dependency: it now reads its file with QFile and has its own small scriptName helper. The document-executing test moves into the project-document test, where that coupling belongs. The control-flow test should follow suit.

The name is the trimmed value of the Code element's first child, the text before the first action. I compare that inline with a short comment rather than copy a helper for one use. A Code element whose first child is an element gives an empty node value, so it simply never matches a real name, which is fine. The document include goes. I include kestscheduler.h instead, probably because this file uses it and got it through the document header. That still needs a look. Existing CallProcedure cases should keep resolving their procedures unchanged.